When two directory entries land on the same file on disk, the later one silently overwrites the earlier. On Windows this also happens when the names differ only in case, for example ABC.DAT and abc.dat. The tool should say when a later file replaces an earlier one and exit with a nonzero status. Name handling should also follow whether the user's environment is UTF-8, without changing the program's own locale.

Right now main calls setlocale(LC_CTYPE, "") to switch the whole program into the environment's locale. Nothing notices when a later entry overwrites an earlier file with the same name. On Windows, "same name" really means the same name ignoring case, so comparing the raw bytes would miss ABC.DAT against abc.dat. I'm giving the host header a per-platform key that is equal for two names that map to one file. On POSIX the key is the bytes. On Windows it is the wide name uppercased with the invariant locale, because Windows does not use the user's language when it compares names. Names refused as unsafe keep their bytes, since they are never written. I'm also adding a way to ask whether the environment's locale is UTF-8 without adopting it, plus a flag saying whether the host names files in Unicode. That lets main choose a target for names and drop setlocale.

The Walk test needs four entries. SAME.BIN appears twice and always reports a replacement. ABC.DAT and abc.dat stay separate files on Linux but collide under wine. The exit status becomes 1, and the stderr messages should be pinned down.